Every straight run of guest code goes through the interpreter each time it executes, even when the same run starts thousands of times in a hot loop. The simulator is slow on long workloads because of this. Runs that start often should execute as host code built for them, with the exact same cycle counts, read-buffer behaviour and pc as the interpreter gives. Rarely executed runs and runs that are no longer valid should fall back to interpretation. There should be a way to turn this off so that every run is interpreted.

Today the run loop in `run<Thumb>` finds the straight run at pc, either from the cached `block` or through `find_run`. If the whole run fits in the window and cannot pass `run_until`, it runs through `run_unchecked`. Otherwise it goes through `run_checked`. The run boundaries are already recorded per decoded entry, so every start of a kept run is a natural place to count starts and, once a run is hot, to jump into compiled code.

I want a slot beside each decoded entry, held in parallel arrays in CodeCache (`arm_runs`, `thumb_runs`). Cpu gets window pointers `runs_arm`/`runs_thumb` that are set up with `code_arm`/`code_thumb`. StateOf gains a `runs` accessor so the loop can index `runs[d - code]`. A small slot value counts starts, `jit::kNever` marks a run that must not be compiled, and anything larger is a host function pointer. A helper, `run_compiled`, bumps the counter and calls `jit::compile` once the count reaches `host_code_after`. It then sets `run_end` and calls the code. If the outcome is `kStale`, it resets the slot to zero so the run is counted and compiled again. Only `kRan` means the run was executed. For any other outcome the loop falls through to `run_unchecked` as before, so the interpreter stays the reference for every case the compiled code declines.

I keep the hook inside the fast branch only. That branch is the one that already knows the run fits and cannot cross `run_until` on the memory estimate, so the compiled code never has to check the cycle limit in the middle of a run. I also require `d->block`, because only kept runs have every entry decoded. Runs found ad hoc, or runs at the window edge, stay interpreted. After a compiled run, `go_on` becomes `c.cycles < c.run_until`, which matches what the interpreted paths return.

Invalidation is the hard part. When pages are invalidated, their run slots are cleared, along with the previous page's slots, since runs there reach across into the page. When `find_run` pairs a compare with its branch, the decoded entry changes in place. Code built over the unpaired form would then be wrong, so I only look at the return value of `S::pair`. When it returns true, I call `forget_runs_through` to clear the whole granule's slots, because a run stays within one granule. The generated code also checks `code_base` at entry, because decoded entries are shared across mirrors. For Thumb it also checks `code_buffered` and wait states, and it reports stale if they have changed.

Other parts need changes too. Cpu needs `host_code`, `host_code_after`, `region_table` and an arena, the compiler and emitter need to be written, and `enter_code_region` needs to set up the runs pointers. Other places that rewrite decoded entries or change timing probably also need to call `forget_all_runs`. I still need to check for those.

Tests should run the same programs with `host_code` on and off and require identical registers, memory, `cycles` and `instructions`. That includes ARM conditional runs, Thumb code under read buffers, and waitstate changes made while code is already compiled. The tests should also cover self-modifying code inside a hot loop, a compare that gets paired only after its run was compiled, and the same memory executing through a mirror address. They should also check that a run never compiles before `host_code_after` starts.